The test TheCopyIsFlushedBeforeItTakesTheNameInOneRename puts a googletest EXPECT_TRUE with a streamed message directly under a brace-less if. Compilers can warn about an ambiguous else there, and under warnings-as-errors that can break the test build. The assertion should compile cleanly with its meaning unchanged.

In the damaged case, the test checks that the first recorded change is a link from File to a name that starts with File plus a dot. It does this with a bare "if (damaged) EXPECT_TRUE(...) << changes[0];". Googletest's EXPECT_* macros expand to their own if/else-style construct so that they can take a streamed message. Placed under an unbraced if, that expansion is what probably triggers the "suggest explicit braces to avoid ambiguous else" warning (-Wdangling-else). The code behaves correctly as it is, but the warning is noise, and it may be fatal wherever warnings are treated as errors.

The smallest fix is to put braces around the body, keeping the condition, the starts_with check and the streamed changes[0] message. I could instead remove the if and fold damaged into the assertion, but that would change how a failure reads, and the braces match the surrounding style. Nothing else in the test needs to change. There is no new behaviour to pin down: the test only has to keep passing, now without the warning.